When the renderer is released while its window procedure is handling a message, the procedure can go on using renderer state that has already been freed. The procedure reads the renderer pointer from the window's user data at the top of each message and keeps using it until the message returns. A message can also reach a host window while it is being handed back. Release should wait for any message that is still using the renderer. A message that arrives after release should go to the host's own procedure, or to default processing, and never touch the renderer.

Today `RendererWindowProc` starts each message by reading a `CGLRenderer*` from `GWLP_USERDATA` through `RendererOf`. It then uses that pointer throughout the message: for `WM_SIZE` it requests a viewport update, for mouse messages it reports the message and handles gestures, and `DefaultProcessing` dereferences it again to reach `host_window_proc`. Nothing ties the pointer's lifetime to the message. If release runs on another thread, it can free the renderer or restore the host's procedure and user data while a message is halfway through. Reading the pointer at the top is only a snapshot, and the renderer can be gone before the message returns. Even a null check on the pointer does not help once the object behind it is freed.

I want release to be able to wait for messages that are in progress. So each message other than `WM_CREATE` holds a guard for as long as it runs: a `WindowCall` built from the window, declared as const. It hands out the renderer and the host procedure for that window, and release waits until every guard has been dropped. The per-renderer bookkeeping lives in a new `WindowCallState` member of `CGLRenderer`. `AttachWindow` registers the window in two places: in `WM_CREATE` for the renderer's own window, and in `TakeOverHostWindow` before the window procedure is swapped in. The attach has to come first so that the very first subclassed message already finds its renderer. Another option was a lock taken only around the dereferences. I reject it because `CallWindowProcW` into the host can itself send nested messages, and a guard scoped to the whole message fits that better. Even so, the gate probably has to allow nested calls on the same thread. Release run from inside a message on the window's own thread must also not end up waiting on itself. Both points still need a look in the release path, which must also detach the window and do the waiting.

`DefaultProcessing` no longer takes the renderer. It takes the host procedure, so it never reaches into renderer state. When no renderer is attached, the message goes to `ProcessWithoutRenderer`. That function reads the window's current `GWLP_WNDPROC`. If release has already put the host's procedure back, the message goes there. If the current procedure is still `RendererWindowProc`, as on our own window or before hand-back completes, it goes to `DefWindowProcW`. Without that check it would call itself and recurse. The same path covers messages that arrive before `WM_CREATE`, such as `WM_NCCREATE`; they end in `DefWindowProcW` as before. `WM_CREATE` itself now calls `DefWindowProcW` directly, because only the renderer's own window is created with this procedure and it has no host procedure.

Once `renderer` is known to be non-null, the old `if (renderer)` checks in the `WM_SIZE` branch and in the mouse branch can go. The filter that lets sizes other than `SIZE_RESTORED` and `SIZE_MAXIMIZED` fall through is unchanged.

Tests should pin down several things. First, release blocks while a message is inside the procedure and finishes once that message returns. Second, a message sent to a host window after release reaches the host's original procedure. Third, a message to a window whose procedure is still ours but has no renderer gets default processing without recursing. Fourth, mouse and size handling still reach the renderer while it is attached.